The user control drawing surface still sits in the old top-level `controls` namespace and reaches into a catch-all `platform` namespace for colours, pictures, twip/pixel conversion and the retained drawing surface. `platform` is being split up: drawing support is moving to `widgets`, and the control runtime with its colour and picture types belongs under `unshipped`. The surface and its header should move into `unshipped::controls` and use the new homes, with no change in behaviour, so that the project builds against the new layout and callers and tests name things consistently.

Today the surface lives in `namespace controls`. Every helper it calls is spelled with a `platform::` prefix. That covers the `Rgb` type, the `rgb()` constructor, `toQColor`, `pixelsToTwips`, `twipsToPixels`, `Picture`, `DrawingSurface` and `DrawingMode::Retained`. The code itself is fine: it fills the background, or leaves it transparent, stretches pictures into twip rectangles, prints text at the current position, draws focus frames and builds a window mask from the mask picture and mask colour. The problem is only where the names live. `platform` is being broken into smaller homes, so these qualified names will stop resolving. The surface has to follow them.

The target layout has three parts. The control runtime goes under `unshipped`, so this file moves to `unshipped::controls`. The retained drawing machinery goes to `widgets`, so the member and the `deviceContext()` accessor become `widgets::DrawingSurface`, and the mode becomes `widgets::DrawingMode::Retained`. The colour and unit helpers should be reachable from inside `unshipped::controls`. I plan to call them unqualified: `Rgb`, `rgb`, `toQColor`, `pixelsToTwips` and `twipsToPixels`. The button tests will refer to `unshipped::controls::toQColor`, so that name must be visible there. Whether it is declared in `unshipped::controls` or brought in from `unshipped` still needs a look. Either way, ordinary lookup from the enclosing namespace finds it.

I could keep a namespace alias or a `using namespace platform` to limit churn. That would leave the old catch-all alive and hide which layer each name comes from, and ending that is the point of the split. So I am rewriting the qualifications outright. One exception is `Picture`, which I spell fully as `unshipped::Picture` in the `paintPicture` and `setMaskPicture` signatures, the accessor and the member. An unqualified `Picture` would probably be ambiguous or surprising in a controls namespace where control-level names also live. An explicit qualifier makes the header read unambiguously for callers.

The header and the source must change together. That means the namespace open and close comments, the `Rgb` accessors and setters, the `m_backColor`, `m_foreColor` and `m_maskColor` members, `m_maskPicture` and `m_drawing`. Otherwise the out-of-line definitions will not match their declarations. The anonymous-namespace `fromQColor` now sits inside `unshipped::controls` and calls `rgb` unqualified, so that must resolve there too. Its name should not clash with anything else. Callers such as the button control and its tests need their `using` declarations updated. They should take `PropertyBag` from `common`, `Picture` from `unshipped`, and `ButtonControl`, including the `按钮控件` alias, from `unshipped::controls`. Other users of `controls::` elsewhere in the project probably need the same sweep.

I want no behaviour change at all. The constructor still seeds back and fore colours from the window palette's Button and ButtonText roles and sets the mask colour equal to the back colour. `cls` still fills transparent only when `m_backStyle == kTransparent`. `updateWindowMask` still scales by the device pixel ratio when it is not 1.0, and still keys on `toQColor(m_maskColor).rgb()`. The reflowed `twipsToPixels` call in `paintPicture` only changes formatting. The arguments and their order stay x, y, width, height.

Tests should mostly confirm that everything still builds and behaves the same. The static assertion that `unshipped::controls::按钮控件` is `ButtonControl` pins down the new namespace. The transparent-style outline test, which paints pixels in the mask colour and expects the outline to follow the face minus those pixels, confirms that `maskColor()` and `toQColor` still round-trip through the moved types. The existing property, picture and mask tests passing unchanged is the real check that this is a pure rename.